The declaration of `unsent` in the fuzz target's result-checking loop is wrapped in a way that doesn't match the project's code formatter. Reflow it so a formatter check passes and future diffs stay free of formatting noise. Behaviour must not change.

In `LLVMFuzzerTestOneInput`, the loop over `results` computes `unsent` as true when `r.sent` is empty and `r.kind` is either `ReplyKind::NoReply` or `ReplyKind::LineDown`. Today the line breaks after the first `&&` operand and aligns the parenthesised part under it. The formatter probably prefers to break after the `=` and keep the whole condition on one continuation line, since that fits within the column limit. I will reflow it that way. I won't add extra parentheses or split the expression into helper variables, because that would go beyond a formatting fix.

The logic stays the same: the same operands, the same operators and the same grouping. The `expect` calls that follow, and their messages, are untouched. No new test is needed. The fuzz target should still build and behave as before, and a formatter check over the file should report no differences. Other files in the same run may need the same treatment, and I still need to look at them.